The reader works out in three places how many bytes of a track's chunk the input really holds: the declared chunk length, capped by what is left of the input. readTrack sizes its event reservation this way, trackBytes sums it over all tracks, and prepareSummaries uses it to decide which tracks get room for sounds. Each place writes the cap out by hand, and they do not all phrase it the same way, so they could drift apart. The cap should be written once and shared, with no change in behaviour. Several comments also run past the line width and should be rewrapped.

Today the same cap appears three times. In trackBytes and in prepareSummaries it is the minimum of the chunk length and input.size() minus the track's start. In readTrack it is the minimum of the chunk length and rest.size(). rest is probably the part of the input from the track's start onward, which would make the two forms agree, but I still need to confirm how rest is built before I treat them as the same value. This rule matters: a corrupt or truncated file can declare a chunk far longer than the file itself, and only the cap stops that declared length from driving reservations and summary decisions.

The trouble is that three copies of the rule invite drift. If one of them is ever changed, for example to handle a start past the end or to count bytes differently, the event reservation, the total used for the summary threshold and the per-track sound room test would disagree about how large the same track is. Those three values are meant to describe one quantity, so one small function should state it. I will call it chunkBytes, taking the TrackRead and the input span, with a comment saying that the declared length is not trusted beyond the bytes present.

I could have made readTrack the model and given the helper the `rest` span, but the other two callers have only the whole input and the track. Taking the input and reading track.start inside the helper fits all three callers without building a subspan just to measure it. In readTrack I pass reading.input, which is the input the reading already carries. The result is unchanged there only if rest really starts at track.start, so that is the one caller I must check closely.

Edge cases. input.size() - track.start is unsigned, so it wraps if a start ever lies past the input's end. The existing code in trackBytes already relies on starts being inside the input, and the helper keeps that assumption rather than adding a new one. I will check where start is set during the chunk scan to be sure it never exceeds the input size. A chunk that ends exactly at the end of the input gives its full length, and a truncated chunk gives what remains. readTrack's reservation of trackBytes / 2 + 1 events and prepareSummaries' comparison with kSoundRoomBytes keep their current meaning.

While I am in this file, a few comments run well past the width the rest of the file keeps: the header note on the cache and the memory mapping, the comment on readFastEvent, and the one on prepareSummaries. I will rewrap them to the usual width without changing their words. This is purely layout, but it keeps later edits to those comments readable.

For tests, behaviour must be identical, so I want a case that uses the cap: a file whose last track declares a chunk length larger than the bytes that follow. The events should still be read up to the end of the input, the same number as before. Summaries should be made or skipped exactly as before, because the total from trackBytes is unchanged. A file where every chunk fits exactly should give the same results as today. If the existing suite already includes truncated files, running it unchanged is the main check.